Every connection keeps one or two pointers to the owner that is told when a state's write completes. Each of those is a std::shared_ptr, which costs two words plus a separate control block. With tens of thousands of mostly idle connections, that overhead adds up. I want each held owner to cost a single pointer, with the existing notification behaviour kept exactly.

Today the session header holds `std::shared_ptr<const TStateWritten>` in `unstarted_written_` and in `writing_state_`. The same type is passed through `WriteState`, `StateWritten` and `WrittenStates::Add`, and sits in `WrittenStates::Entry`. A shared_ptr is two words, and the owners are made with make_shared. On a server with tens of thousands of idle connections, each holding one pointer or two, that doubles the per-connection cost for little gain. The owner type is only ever shared and never weakly referenced, so it can carry its own count. I'll derive `TStateWritten` from `boost::intrusive_ref_counter` and add a `TStateWrittenPtr` alias for `boost::intrusive_ptr<const TStateWritten>`. The alias replaces the full type in the interface, the session header and source, and the written-states batch. I'm keeping the default thread-safe counter because owners are shared across connections on different threads.

Other things have to move with it. The convenience `WriteState` overload passes nullptr, which intrusive_ptr still accepts. The callers in the server service that used make_shared must construct with `new ListSent(...)` wrapped in the pointer. Any other implementers of `WriteState` probably need the same signature update and still need a look. The "let go outside the lock" locals keep working with moves. A test should pin down that an owner is still told once after a completed write, that a replaced or failed state is never told, and that the owner is destroyed when the last holder drops it.